Cancelling a file read, starting a new one while another is running, or closing the loader can freeze the window for a short time. The loader waits up to a fixed timeout for the read to stop before giving it up, so a read hanging on a lost network share stalls the interface every time. Cancelling should return at once and never wait on the reading thread. An abandoned read should end on its own without reporting into the window or into a later read's progress, and the loader may be destroyed while such a read still runs.

Today FileLoader runs its own std::thread and shares a State with it. That State holds a cancel flag, a done flag, byte counters, and an owner pointer behind a mutex. cancel() sets the flag and then polls done in 5 ms steps for up to kStopWaitMs. It clears the owner under the lock and joins the thread if it finished, or detaches it if not. start() calls cancel() first, and so does the destructor. Every one of those paths can therefore block the GUI thread for up to kStopWaitMs. A generation counter is passed to run, probably to tell stale results apart. The wait exists only to decide between join and detach, and that decision needs no waiting if the worker never touches the loader directly.

The result poller has its own thread, mutex, condition variable and stop flags, and it is moving to the shared BackgroundJob helper. I will move FileLoader to the same helper so that both use one way of running, cancelling and abandoning work. cancel() becomes job_.cancel() and busy() becomes job_.running(), with no waiting, and the destructor, kStopWaitMs, State, the owner lock and generation_ all go. I keep the byte counters in a small Progress struct held by shared_ptr. The worker lambda captures it, so an abandoned worker writes only to its own Progress, while progress_ points at the newest one for the progress bar. read() returns the LoadResult, and the worker posts finished() through worker.post with the QObject. I rely on the helper to drop posts from a job that was cancelled, replaced, or whose owner is gone, and I still need to confirm that in background.h. readDatabase checks worker.cancelled() instead of the flag.

Member order matters. I declare job_ last so it is destroyed first, which cancels the worker before progress_ is released. Destroying progress_ is harmless either way, since the worker keeps its own copy. I also need to check whether running() turns false right after cancel() or only when the thread ends, because busy() callers may care.

Tests should cover four things. cancel() returns promptly while a read is blocked. A second start() while a read runs yields only the second finished(). Destroying the loader mid-read neither crashes nor emits anything. bytesDone and bytesTotal reflect the newest read, not the abandoned one.